The batch render check that decides whether a wheel signal plays at a given rpm reads the raw tooth counts and wheel position straight from the config. A config with no teeth, negative counts or an unknown wheel position can divide by zero there instead of being reported as unplayable. Such wheels should be rejected cleanly, using the same wheel rules as image building and exact rates.

Today the wheel overload of `PlaysAtRate` calls `HalfToothFrames` directly on `AvailableTeeth`, `MissingTeeth` and `WheelAt`. That function divides by twice the tooth sum and then by `wheelAt`, with no checks. `BuildWaveImage` and `ExactPlaybackRate` each repeat their own validation first (non-negative counts, a positive sum, crankshaft or camshaft), but this function does not. Its `halfTooth <= 0` guard only runs after the divisions, so it is too late. Negative counts that still sum to at least one also get through here, although the image builder would refuse them. I could copy the same condition in a third place, but the shared validated geometry, `GeometryOfWheel`, already returns nothing for a wheel that has no valid shape. Taking `halfToothFrames` from it, and treating a missing geometry as zero, lets the existing guard return false. This file then no longer needs the wave image or reader headers. I still need to check that nothing else here uses them.

For patterns, I want to swap the inline `numerator <= kMaxPlaybackRate * denominator` comparison for the shared `PlayableRate` helper. I need to confirm that it applies exactly that bound, so the results stay the same. Tests should cover a zero tooth sum, negative counts and an invalid `WheelAt`, checking that `PlaysAtRate` returns false without crashing. They should also check that valid wheels and patterns give the same answers as before across a range of rpm values and device rates.